Sending a job to a printer on the LAN from the menu should only say it succeeded when the printer actually took every byte. This applies to NV BitImage send, NV print, NV clear and the download BitImage. Today nothing checks that the status each of these shows is truthful when the printer misbehaves. Such a printer might read part of the job and close, stop reading, reset the connection as it is closed, or read slowly. A user who is told "sent" for a job the printer dropped is misled. A slow but working printer must never be reported as failed.

The menu tests in this file run each operation against a fake output file and a fake clock. They then compare what landed in Output.Bin and the list of sleeps. That proves the bytes are built right, but it says nothing about a real network peer. At the channel level there is now a send test against the loopback printer with its misbehaving modes. It shows that a raw send fails unless the printer read everything. What it cannot show is that each menu operation carries that verdict through to the status bar. Each operation opens its own connections and writes its own success text. NV send even uses two connections: the image record, then the print command.

So I want one table-driven test over the four operations crossed with the printer behaviours. To keep the rows readable, I need two small local pieces. The first describes an operation: its name, the exact bytes each connection must carry, and the status text that means success. The second drives the UI to start it. For NV send, that means registering a LOGO file and triggering FileOutput. For NV print, it means answering the range dialog with the first entry at both ends. For NV clear, it means setting the clear setting to a fixed value so the expected bytes can be spelled out. For download, it means putting a DL file, selecting DL.DAT, then SetDLBI and FileOutput. I write the expected bytes out from the existing format helpers (record, nvPrintBytes, downloadBytes) rather than capturing whatever the program sends, so the test stays an independent statement of the format.

For the read-then-close rows, I take limits from the size of the first connection: zero, one, half, one short, and exact. Only the exact limit may succeed. A reset as the program closes must always fail. A slow reader must always succeed. The printer reads 300 bytes every 50ms, about 6 KB a second, and BusyTiming is 1. The jobs larger than the buffers therefore run past the timing, so success there means the program does not give up on a printer that keeps reading. I add std::chrono_literals for the 50ms.

"Stops reading" is only meaningful when the job exceeds what the buffers swallow. With a 2048-byte receive buffer, a small job sits entirely in kernel buffers and the network cannot tell it from a job that was read. So I only add that row when the first connection is over 10000 bytes. That is why NV send uses an 832 by 192 image, well past the buffers, and download uses the largest image printers accept, 1536 units of 8 by 8 dots. The NV print and NV clear jobs are small and get no such row.

The fixture needs real polls on the clock so waits actually pass time against a live socket. It also needs useLan pointed at the printer's port. When success is expected, I wait for as many closed connections as the operation uses and compare the received connections byte for byte.

The test pins down two things. The status equals the operation's success text exactly when the row expects success. Otherwise the status begins with "It was failed", and the test prints the status if it doesn't, so a wrong message is easy to read from the failure.